If the DAC is pulled off USB in the middle of something, such as a volume or MCLK edit, a Connect&Read, a preset import or a factory restore, the app should notice the first time it talks to the device and find it gone. At that point it should let go of the device fully, show "disconnected" in the title, and report the failure once instead of logging error after error. It should also keep the user's edits in the window. Once the DAC is plugged back in, Connect&Read should start cleanly and show what the device holds.

The link now treats a transfer that fails with LIBUSB_ERROR_NO_DEVICE as the end of the connection. It releases its context and handle right away, so the live-context and live-handle counts drop to zero, and it refuses every later exchange until reconnect. The mirror-level helper replugAndStartAfresh now checks that state on entry. The CT7601 exchange tests gain a column for whether the link stays connected. The fuzz harness reconnects whenever the link is lost. What is still missing is proof that the main window copes with this in each of its real operations, which is where a user would meet an unplug.

I want one data-driven test, deviceLeaves, in the main window tests. It should cover a volume slider edit, an MCLK combo edit, Connect&Read, a preset import and a factory restore. For the multi-exchange operations it should vary how many answers the DAC gives before it leaves: 0 and 1 for MCLK and factory restore, 0, 5 and 11 for Connect&Read, and 0, 1 and 12 for import. That covers the loss at the very first exchange, partway through, and near the end of a full read of twelve requests. The console must show the "Error sending data over usb.(ret=-4" line exactly once and never "Usb response error". That pins down the main point: after the first failed exchange the link stops trying instead of sending more requests into a dead handle.

To make the DAC vanish at a chosen moment I need UnplugAfter. It lives inside the mirror fault-test header and wraps the link's listener. Rather than copy it, I move it into its own header, included by both the fault-test header and this test. Connect&Read is the awkward case. It opens the DAC anew, so an UnplugAfter installed beforehand would be attached to a link that is about to be replaced, and an unplug at zero answers would stop the open itself. I therefore arm it from a windowTitleChanged handler when the title becomes kInit, which is when the new connection exists. For the other operations I start connected and install it straight away.

Beyond the console count, the test checks several things. The recorded titles should be kDisconnected, with kInit first for Connect&Read. For import, the "Info: Success import." box still appears, because the file was read, and every box is raised while the title already reads kDisconnected. The shown widgets should keep the edit: volume 200 at -27.5dB, MCLK index 3, or the defaults where the operation would only have overwritten them. The link should be disconnected, with zero contexts, zero handles and no libusb misuses. I reset the unplug helper before these checks so the listener goes back to the DAC.

After the loss, an edit to secondThdEdit should produce no USB calls at all and leave the title at kDisconnected. This shows the refusal reaches the window's edit path. Then I put a device back on the simulated bus, clear the titles and click Connect&Read. The titles should go kInit then kConnected, the last twelve requests should equal a full read, and exactly one context and one handle should be live.

This relies on things I still need to confirm in the window code. The window probably has to switch its title to kDisconnected when an exchange fails this way. Its edit handlers probably have to skip sending when the link is down rather than call into a dead link. Import and factory restore have to leave the mirror's values alone on failure, as the expected widgets require. If any of these is not already in place, the window needs that change too.